The format tests check the same sample files twice. The size-estimation tables for containers and raw formats build a valid BRAW, RW2, CRW, X3F and MRW file. The header table then builds near-copies of those files only to assert that the header is accepted. This duplication makes the suite longer and easy to let drift: a fixture can change in one place and not the other. I want each valid sample to be checked once, with both its size and its header acceptance asserted together. The header table should keep only the cases that add something, such as rejections and special layouts.

Today a size case in containers() and raws() is built as a Case. It holds a name, the format, the bytes and the expected length, followed by optional fields. Some rows fill those fields, for example "RW2: anywhere in its block" uses 3000, 3000, 4096. One row, "RW2: directory inside the header", also passes 512 and false after two zeros. So a trailing flag already exists that states whether the header check should pass for that sample. Most positive rows leave it at its default. Their header acceptance is instead asserted separately in headers() through check(...) entries. Those entries include "RW2", "CRW", "X3F", "MRW" and "BRAW", each built from a raw2 local, an mrw local, a fresh crwFile or x3fFile, or the braw bytes.

That split is the redundancy. The headers() copies are smaller variants of the same generators. The RW2 copy has two tags rather than dims with three. The MRW copy has only the size field, and the CRW copy uses crwFile(1000, 3) instead of crwFile(300'000, 3). So two fixtures of each format need to stay valid for the same assertion. I'd rather put the header expectation on the richer sample that already pins the size. I'll set the trailing flag to true on "BRAW: size field", "RW2: from the dimensions", "CRW: root heap directory", "X3F: directory" and "MRW: PRD dimensions". Because the flag comes after the position fields, rows that had no positions need 0, 0, 512 spelled out before it. The CRW and X3F rows keep their 4100, 50'000 and 4099, 9000 and append 512, true. I assume 512 is the block size that the other rows use by default. I'll confirm that the defaults really are 0, 0, 512, so the size expectation is unchanged.

With those rows carrying the check, the matching positive check(...) entries in headers() go, and so do the raw2 and mrw locals that only they used. The braw local stays, because "BRAW: size 5" still derives from it. The gif and bmp locals also stay, since the GIF and BMP rejection cases use them.

I also want to drop the plain "GIF", "PPM" and "WebP" positive entries. Before I do, I need to check that each format still has a positive header assertion somewhere. For GIF, "GIF: frame inside the screen" is accepted. For PPM and WebP I need to look for a size case that either carries the flag or checks the header implicitly. If none exists, I should set the flag on one rather than lose coverage.

The negative cases stay exactly where they are: "X3F: width 0", "BRAW: size 5", "PPM: P5", the WebP chunk past the size, and the TIFF type and directory rejections. Each of them exercises a distinct branch. "IIQ" also stays as a positive case, because its file differs from the IIQ size rows: it carries the byte-order-specific "Raw" marker and is paired with the wrong-order negative.

The test should therefore pin, for each consolidated sample, both the computed length and an accepted header in one run. The existing "directory inside the header" row should keep pinning a rejected header alongside a fallback length. Related test files are getting the same kind of tidying, folding repeated expectations into tables with a label per row. This fits that direction, and it needs no production change.